Column headings in report tables break badly when they are wider than their column. A long heading such as "Établissement d'accueil" in a narrow column is wrapped the same way as body text. It can end up split inside a word, or spread over three or more lines, and the header band becomes ragged and tall. Headings should break only between words and take at most two lines. When a single word cannot fit, or two lines are not enough, the heading text should shrink, but never below a readable size. Detail rows must keep their normal size.

Today `ligne` treats every band alike. It takes the style from `e_.style(*ce)` and hands the text to `mesure::couper` with the cell's inner width, `cr.largeur - 2 * cr.marge`, floored at 1. The style is const, so a cell's text is always set at its configured size, and the number of lines is whatever `couper` returns. That is fine for detail rows, but in the column header a heading like "Établissement d'accueil" or "E-mail responsable" in a 22 mm column comes out with a word that overflows or gets cut. It can also land on a third line, which makes the header taller than it needs to be.

I want different rules for headings only. The heading must break between words and take no more than two lines. If it can't fit that way, its font steps down in half-point steps until it fits, stopping at `TailleMinimale`. I'll write a small helper, `intitule`, that loops. It splits the text on whitespace and checks each word's width with `mesure::largeur`, then wraps with `couper`. It accepts the result once no word is too wide and there are at most two lines, or once another half-point step would go under the minimum. The reduced size has to reach the `LigneTexte` entries, so the helper takes the `Style` by reference and `s` in `ligne` stops being const. `hauteur_ligne(s)` is then computed after the shrink, so the band height follows the smaller text.

To know when we are in the header, I add an overload of `rendre` that carries a flag. The original entry point sets it by checking `&b == &m_.enteteColonnes`. Nested `Bloc` elements pass the flag down, so conditional blocks inside the header still count as headings. Comparing addresses is a little crude, but it avoids adding a field to `Element` and it matches how the bands are stored. I considered shrinking every cell that overflows. That would change the detail rows, which the request explicitly rules out.

There are edge cases. At the minimum size the loop gives up and returns whatever `couper` produces, even if that is three lines or still has an overwide word. Readability wins over the rule here, and the loop always ends. The 1e-9 tolerance guards against floating-point drift when comparing the stepped size with `TailleMinimale`. A single-word heading wider than the column shrinks until it fits or hits the floor. Headings that already fit are untouched.

The test should render a header of three 22 mm columns with two-word headings plus a 40 mm "Nom", over a detail row. For each heading cell it should check that every line fits the inner width and that there are at most two lines. The lines joined with spaces must give back the heading, so breaks fall only between words, and the size must stay at or above 7. "Établissement d'accueil" should take exactly two lines. "Nom" and the first detail cell should stay at 10, and the header band should come out clearly taller than the detail band.